The path comparison in this file trims whitespace with its own hand-written code instead of the project's shared text trimming. Two copies of the same rule can drift apart. Plan-folder paths should keep comparing trimmed and case-insensitive, exactly as they do now, using one shared definition of trimming.

Right now ComparablePath normalises the path lexically, then strips leading and trailing space, tab, CR and LF with a find_first_not_of/erase and find_last_not_of/erase pair, and finally uppercases ASCII letters. The trimming works, including the all-whitespace case where the string ends up empty. But it is a private copy of something the text layer already covers. I'll build the string from text::Trim on the normalised path and leave the uppercasing step alone. That means including platform/text/strings.h. Trim probably returns a view, so I construct the std::string explicitly.

Before relying on it, I need to check that text::Trim strips the same characters as the local kWhite set (" \t\r\n"). If it strips a different set, stored paths that used to match could stop matching, or the reverse. A test should pin down three things. Paths that differ only by surrounding whitespace or letter case must compare equal. A whitespace-only path must become empty. Inner spaces must stay where they are.